The skin renderer command-line tool takes a skin file, an output PNG path and an optional size, then renders the skin to the PNG. It gives no clue where a run spends its time. When a render is slow, nobody can tell whether the time goes to setting up the scratch device, starting the engine, loading and styling the skin, the first paint, or writing the PNG. I want an opt-in way to make the tool report how long each of these steps takes, without changing its normal output or its exit codes.

Today `main` expects `argv[1]` to be the skin, `argv[2]` the output PNG and an optional `argv[3]` in `WIDTHxHEIGHT` form. It then runs a fixed sequence. It makes a scratch device, copies the skin onto it and makes it current. It sets the screen size, installs the window hooks and creates a host window. It builds a `SkinView` with its buffers, calls `view->load`, dispatches pending messages for the first paint, pulls the buffer surface and writes it with `display::writePng`. Last, it destroys the host and removes the scratch directory. None of this is instrumented, so the only way to see where the time goes is an outside profiler.

These steps are already clear points in `main`, so a small stopwatch that reports the time since the last mark is enough. I'll add a tiny class that holds a `steady_clock` time point, set when the object is built. Each call to `step(name)` prints the gap to stderr and resets the time point. The output goes to stderr so it never mixes with anything that reads stdout or the PNG. The class always updates its time point and only prints when enabled. That keeps each call site to one line with no `if`.

For the option I'll accept a leading `--times` and then shift `argc`/`argv`. This keeps every later index (`argv[1]`, `argv[2]`, `argv[3]`) unchanged, so the size parsing, the copy and the PNG path need no edits. The alternative is proper option parsing in any position, which is too much for one flag, and a trailing flag would clash with the optional size argument. The usage text must mention the flag. If `--times` is given with nothing after it, `argc` drops below 3 and the usage error still fires. The `argc > 1` guard keeps `strcmp` off a null `argv[1]`.

Timing starts when the stopwatch is built, just after the argument check. The first "scratch device" figure therefore covers the device setup and the skin copy. I'll mark a step after each phase: engine start, view and buffers, load and style pass, first paint, PNG file and clean-up. The early `return fail(...)` paths simply stop printing, which is fine. The clean-up mark comes before the final return, so a failed write still reports every step. I need `<chrono>` and `<cstring>`.

To check it, I'll confirm that a run without `--times` gives the same stderr and exit code as before. With `--times`, there should be one line per step in order, the PNG should match a run without the flag, and a size argument in the third position should still be honoured.